When a result is sent automatically to the LIS, the patient's age comes from the text shown on the screen, such as "30 years" or "30 个月". That text uses the words of the screen's language, not a unit code. On the serial link the record's age unit is that word, and on the network link PID-15 carries it too. A LIS, or our own age reader, cannot reliably get the unit back from this. Both automatic senders should give the age number and unit code the sample has stored, so that reading them back yields the same number and the same kind of unit (years, months or days) in every language.

Today SendResultSerial fills the record's age with SplitAge on the snapshot's age text. That splits at the first blank and passes the rest through untouched. SendResultNetwork goes through SnapshotToMessage, which does the same split, so both links send whatever suffix the screen happened to show. The screen builds that text in its own language, and it can differ from the stored unit word. The Person row already holds Age and AgeUnit as the patient screen stored them. That row is what the rest of the system treats as authoritative, and it is what the serial re-send path reads through ReadSerialRow.

So the plan is to look up the stored row first, using StoredAge over a CADOConn keyed by sampleNo and testDate. When a row exists, its number and unit go out. When it doesn't, I fall back to the shown text, but map the unit through a helper. If the word is already a stored unit word (AgeFieldOfUnit is not negative), it becomes LisAgeUnit of that word. Otherwise I compare it, trimmed, against every language's AgeSuffix for each field, both the header form and the plain form, and map a match to LisAgeUnit of that field's AgeUnitWord. An unknown word passes through unchanged.

I could have only fixed the parsing of the shown text. The stored row is more reliable, though, because the display suffix is only a rendering and the two can disagree. The snapshot text stays as the fallback because a sample can lose its row. I keep SnapshotToMessage doing the mapped split on its own, since it has no database access. SendResultNetwork then overrides the age and unit with the stored values, cut to 20 characters. ReadSerialRow should also convert its stored AgeUnit with LisAgeUnit, so a re-send matches the automatic send. I still need to check whether StoredAge already returns the unit as a code or as a raw stored word.

The test sweeps five languages and the three fields. For each case it stores a 30-year, 30-month or 30-day age through AgeToStore and inserts a Person row. It sets the snapshot's age to HeaderAgeText, so the screen text really differs from the stored form. It sends over a pseudo-terminal serial port and reads the first of the 7 records per send, the R record. The test checks that the record's sample number is right. It converts fields 5 and 6 from the language's encoding and expects the number to be "30". Running ParseAgeText on the number plus the unit code must give back 30 and the same field. A matching network test checks PID-15 the same way.